The control pipe's name is built from the machine's name in the ANSI code page, so a VM name with characters outside that code page gets mangled. Two machines could then share one pipe name, or a name could fail to match. Pipe names should carry the VM name exactly as Unicode, still within Windows' length limit.

Today FormControlPipeName writes "<prefix>.<VmName>" into a caller's char buffer of 256 bytes with the terminator. It returns 0 when the name doesn't fit. The pipe code then opens it with CreateNamedPipeA and CreateFileA. Anything the ANSI code page lacks is lost or replaced on the way in. The rest of the project is moving to wide calls: CreateNamedPipeW, CreateFileW, LookupAccountNameW, GetModuleFileNameW. So the pipe name should be UTF-16 end to end. I'll have the function fill a std::wstring and drop the fixed buffer, which means adding <string> to the header.

The limit is 255 characters, counted in UTF-16 units rather than bytes. The pipe code's constant becomes PipeNameLimit = 255 in place of a 256-byte size. A name that is too long must still return 0 and never be cut short, because a cut name could belong to another machine. PipeServer and SendWord move to const wchar_t*, and every caller of FormControlPipeName has to change with them. Tests should check three things: a non-ASCII VM name round-trips unchanged, exactly 255 characters is accepted, and 256 is rejected.